The test for bad recording lines also checks that the host's `--help` output lists the record and replay commands. That is unrelated to bad-line handling, and it breaks whenever the help wording or layout changes. This test should cover only how bad lines are reported and skipped.

The test BadLinesAreReportedWithTheirNumberAndSkipped replays a file with bad lines. It checks that the replay exits with status 2, that the error text contains "not a recording", and that ELEC.LAMP_TEST still ends up as "1". After that it runs RunHost with "--help" and searches the output for the exact strings "  record [--seconds N] FILE" and "  replay [--speed X] [--show-trainee] [--all] FILE". Those matches depend on leading spaces and option order. So any change to how usage is printed fails a test whose name is about bad lines, and the failure points at the wrong feature.

I could rewrite the expected strings to match a new help layout. But that keeps the coupling, so I am dropping the help check from this test altogether. The replay assertions stay exactly as they are. I still need to confirm that the command listing is covered by a help-specific test somewhere. If it is not, it should get its own test rather than ride along here.